From Python, the query beam width of an HNSW index is fixed once the index is built, and the IVF-family indexes have the same problem with the number of clusters probed. Users who want to trade recall for speed cannot change it without rebuilding. Make `HnswIndex.ef_search` a readable and writable attribute, usable between searches and kept when the index is saved. Values below 1 should be rejected with a clear error.

Today the HnswIndex type registers only the two shared read-only properties, `dimensions` and `metric`, through `M::properties`. The core `HnswIndex` exposes its config, including `ef_search`, through `config()`, but nothing in the core or the binding can change it after construction. I add `set_ef_search` on the core. It returns InvalidConfig below 1, because a beam of 0 would just collapse to k. The value lives in `config_`, so it is probably already written by save; that still needs a look. Searching only reads the beam, and the graph is untouched, so any width of 1 or more is acceptable.

On the binding side I extend `properties` to take one extra `PyGetSetDef`. HNSW gets `ef_search` and the IVF classes get `nprobe`. The getter reads the config under a shared borrow. The setter goes through a shared `set_knob`, which takes an exclusive borrow because the next search reads the value. `set_knob` refuses deletion with AttributeError. It converts the value with `to_knob`, which maps negative ints to 0, so -3 and 0 both raise the same ValueError instead of an OverflowError. Tests should cover reading the default, setting a value and seeing it after save/load, setting 0 or a negative value, setting a non-int, and `del`.